Each row's sort key stores the number for its class text twice: once beside the class rank and once inside it. The key can also be built with the number filled in on one side only, so the exchange order and the grouping of placed rows can end up reading different values for the same class. I want one number per class text, kept with the class rank, and used by every comparison that asks whether two rows share a class. The result and class checks should also stop keeping static string lists.

Today `Nokkel` holds a `KlasseRang klasse` and, next to it, an `int klasseNr` that `nokklar` fills through `nummerer`. `maaByte` and `sameGroup` compare `klasseNr`. `klasseKjemEtter` compares the two `KlasseRang` values on their own. The rank type has a `tekst` member that the new code uses as an int. It is probably meant to carry the same dense number for the class text, so the rank comparison can use it. In that case the number is stored twice, and only one copy gets filled from the set of all rows. I am removing that duplication. The class text is numbered straight into `klasse.tekst`, and every "same class" test reads that single field.

The obstacle is `nummerer`. It takes `int Nokkel::*nr` and assigns through `keys[i].*nr`. A pointer to a data member cannot point into a member's member, so `&Nokkel::klasse.tekst` cannot be formed. I considered keeping the member pointer and adding a second overload for nested fields, or copying `klasseNr` into `klasse.tekst` after numbering. The first duplicates the algorithm. The second keeps the duplicate field I want gone. So I make the number slot a second template parameter, a callable that returns `int &` for a key. The assignment becomes `nr(keys[i]) = …` and the reuse of the previous row reads `nr(keys[i - 1])`. The `ovelseNr` call moves to the same form, so both calls look alike.

While I am on those lambdas, I have the text accessors return `const QString &` explicitly. A plain lambda returns `QString` by value. `nummerer` calls `tekst` several times per row: in `somFoer` for both neighbours, when collecting `ulike`, and in `lower_bound`. A reference avoids those copies. The reference stays valid because `keys` is not resized inside `nummerer`, since it only writes ints into existing elements. The `ovelse` lambda returns a reference to a `Nokkel` member. The `klasse` lambda returns `k.klasse.klasse`, which I take to be a QString member of `KlasseRang`, so the reference is to storage in the key either way.

`placedResult` and `placedClass` currently build function-local static `QStringList`s and call `contains`. I replace both with direct comparisons against `u"…"` literals. The sets of values stay the same: the empty result, NM, DNS, DNF and DQ for results, and J-Rekr., G-Rekr., J-10 and G-10 for classes. There is no static initialisation and no list. The empty-string case needs care. `QString()` in the old list matched any empty result, and `!result.isEmpty()` covers both null and empty strings, so nothing changes there. I add a comment to `placedClass` naming recruit and 10-year classes.

Elsewhere I need to check every use of `klasseNr`, in this file and in any other that builds or reads `Nokkel`, and confirm that `KlasseRang::tekst` is an int that nothing else overwrites after `nokklar`. `klasseKjemEtter` should probably rely on `tekst` for equal classes. That needs a look, so that its answer matches the `x.klasse.tekst != y.klasse.tekst` check that now follows it in `maaByte`. If a key is built outside `nokklar`, its `tekst` will not be numbered, and that path needs checking too.

Tests should pin down the following. Rows with equal class texts get equal `klasse.tekst`, and the number grows with the text order, also when equal texts are not adjacent. Rows with the same class and event group together in `sameGroup` only when the row is in a placed group. The exchange order is unchanged for a mixed table. `placedResult` rejects empty, NM, DNS, DNF and DQ and accepts a real mark. `placedClass` rejects exactly the four recruit and 10-year classes.